The IPC unit test file no longer matches the project's automatic formatting. Several braced initializer lists of record fields, the serial-settings case table, a byte array and one long string comparison are hand-wrapped in ways the formatter would lay out differently. Running the formatter over the file therefore produces churn, and any formatting check flags it. I want the file brought into line with the formatter's output so a format run leaves it untouched. The change must be layout only: every test keeps the same fields, values, order and expectations.

The test file builds IPC configuration records from `Fields` lists of name/value pairs. It also holds a table of serial parameter strings with their expected `SP_*` settings, a `cpu` byte array compared against the message image, and an expectation on the "invlaid conduit index" message. These were wrapped by hand. In the `Fields` lists the column padding is uneven: some rows align, others put a different number of pairs per line, and some have mismatched spacing after the commas. The formatter, probably clang-format with the project's settings, wants something else. It aligns braced lists into columns when it packs several items per line, and it falls back to one item per line when column packing does not fit.

The cause is that these lines were written or edited without running the formatter, so the file drifts from what it produces. There is no functional problem. The cost is noise: a later format pass would reshape these blocks inside an unrelated change, and a format check reports the file as dirty.

I could tweak only the spacing I notice, or add formatter-off markers around the tables to keep the hand layout. Neither is worth it. Partial tweaks would probably still differ from the formatter's output. Suppression markers would keep these blocks as permanent exceptions for no real readability gain. The simplest stable result is to take the formatter's output for the file as it is. Concretely, the `Fields` lists in DirectionAndTypeChecksStopTheScan, UnreadableRecordIsSkippedWithItsMessage, ElementMessagesNameTheRecordAndElement, SerialRecordsBuildTheParameterText and TcpOpenPreparesOnly become evenly padded three-per-row grids. The `foreign`, `pipe` and inline stdio record lists go to one pair per line. The first serial case row is rewrapped so `SP_DISABLED` sits on the line before `"ttyUSB3"`. The `cpu` array becomes an aligned grid of eleven and ten entries. The conduit-index expectation breaks after the opening string literal rather than after `ipcMessage(),`.

What I need to watch is that nothing but whitespace and line breaks moves. Every pair in each `Fields` list has to keep its name, value and position, because `record()` probably emits them in order and the parser reads them that way. The `cpu` bytes must stay in the same sequence: 8 down to 1, then 0xA8 down to 0xA1, then 0xEF, 0xBE, 0xAD, 0xDE, 0x99, since the test compares them with `memcmp` at offset 144 over `sizeof cpu`. The serial table row must keep its field order, because the aggregate initializer is positional against the struct members. The message expectation must still concatenate the same three pieces.

Nothing else in the file needs logic changes, and I expect no other files to need edits for this. The second serial case row and the other untouched blocks already match, so I leave them as they are. If the formatter config itself changes, some of these layouts could shift again. That would still need a look, but it is outside this task.

No new test is needed. The existing tests should pass exactly as before, since their inputs and expectations are byte-for-byte the same apart from layout. The real check is twofold: the suite stays green, and running the formatter on the file afterwards reports no differences. That confirms the file is now a fixed point of the formatter.